The customize commands give poor or wrong answers when the files and places they touch are not what they should be. If the customization file or the caution image it names is a FIFO, the tool can hang, and there is no bound on file size. When import fails with a copy error, the message gives no cause. If apply finds something other than a file where the stored customization should be, it reports "none stored". A save directory that cannot be written is not reported at all. Each of these cases should fail promptly and say why.

Right now `checkReadableFile` tests `isRegularFile` and then calls `readWholeFile`. The only reasons it can give are "not a regular file" and "no such file". It reads with no size limit and never looks at the caution image the dealer file names. The library later reads that image whole as well. So if the image is a FIFO or a directory, import or check stalls or fails deep inside the library with nothing useful to report. I want the dealer file read through `readRegularFile` with `kMaxCustomizationBytes` as the limit. It should follow a link, because the user named the path, and report `read.reason()` when the read fails.

For the image, I scan the content I already hold line by line. I strip control characters with `removeControlChars`, pick the `[caution]` line, and take its value with `getValue`, which is the same parsing helper the library side uses. The image path is `directoryOf(file)` plus the value. I only test it if the name is non-empty and the path exists. A missing image is a separate matter, and I leave it to the existing validation rather than invent a second message. If `readProblem` returns something, I fail with the image path and the problem.

For import, the library's line says a copy failed and nothing more. The copy goes into /Syslog/, so the cause is almost always that directory. I keep the existing message for a missing /Syslog/ first. When the directory exists, I run `probeWritable` on it. If the reason mentions "Copy Error" and the probe finds a problem, I append it. I call the thing being stored "the caution image" when the reason mentions "Caution", and "the customization" otherwise. The validation hint that points to `sysdatactl customize check` stays in the last branch, so a copy failure no longer gets a misleading "lists every problem" suffix. I run the probe only when /Syslog is a directory, so the first branch costs nothing extra.

For apply, `stored` is true only for a regular file. Anything else there currently falls through and is reported as "none stored". I add a separate check: the path exists but is not regular, so I fail with `storedCustomizationHostPath()` and `readProblem`. Then I check `settingsStoreProblem` on the unit's save directory. That function walks the library-owned, non-calibration files, reports the first one that exists but is unreadable, and otherwise probes whether the directory can be written. I run it before `afterInitialize` so I do not let the library work on a store it cannot write. I run it again afterwards, probably to catch what the run itself left behind, before printing the library messages and the state. Both checks apply only when something is stored. With nothing stored, apply has nothing to write, and a read-only save directory should not turn that into a failure.

The other commands are moving the same way. Verify now tells a FIFO or directory apart from a missing file, and create stops treating "not regular" as "absent". So this file needs `Files.h` for `settingsStoreProblem` and `SafeFile.h` for the read helpers. Nothing else here changes shape.

Tests should cover these cases:
- A FIFO as the customization file fails promptly, and the failure gives the read reason.
- A file larger than the limit is rejected.
- A directory or FIFO named as the caution image fails with the image path.
- A missing caution image does not trip this check.
- An import into an unwritable /Syslog/ gets the "cannot store … in /Syslog/" cause.
- A directory in place of the stored customization makes apply fail instead of reporting "none stored".
- A read-only save directory makes apply report "customization not applied" only when a customization is stored.